The proforma (quote) endpoints carry their own private copies of request-field readers: trimmed text, amounts sent as text or numbers, digit checks, upper-casing, plain string columns. They also format dates and currency symbols by hand, through the cash module. The rest of sales now reads the same fields in its own way, so the copies can drift and quotes may accept or reject input differently from sales. Quotes should read request fields, validate and stamp dates, and show currency symbols exactly as the other sales operations do. Every current validation message and accepted input must stay the same.

Right now the quote module defines its own helpers in its anonymous namespace. textOf trims a string field and dumps any other scalar as text. decimalOf treats an absent, null or empty field as zero, takes JSON integers, doubles or strings, and fails on anything else. allDigits and upperAscii are the usual ASCII helpers, and stringOf returns a string column verbatim or empty. kCent is a local constant. Dates go through cash::isDate, cash::todayInLima and cash::nowInLima. The ticket's currency symbol is an inline ternary that maps USD to "$" and PEN to "S/", and falls back to the code itself. fillIssuer comes in unqualified through the issue-operations header.

Other sales code is moving to shared field readers and to a common date header. That makes these copies pure duplication, and it is where drift between quotes and sales would start. I want readItem and readRequest to call the sales field helpers: fieldText for the trimmed, scalar-tolerant read and amountOf for the lenient decimal read, plus the shared allDigits, upperAscii and kCent. Plain column reads from rows go to the shared textOf in the JSON-fields header. The local reader needs a different name so the two do not collide, because the shared textOf probably has stringOf's verbatim-string meaning, not the trimming one. That is worth confirming before I swap every call. Dates should use parseDate for validation, formatDate(todayInLima()) for the default invoice date and formatDateTime(nowInLima()) for created_at, the same as the cash operations. The symbol comes from sales::currencySymbol, and fillIssuer is called qualified through the issued-documents header. I could instead keep the local copies and only retarget the cash calls, but that leaves two definitions of "a trimmed field" in sales, which is the problem itself.

createQuote should use transactionOrRefuse, like the cash open and close paths. Its early fail replies for a missing customer or product all come before any insert. So behaviour should not change today, but a refusal probably rolls back cleanly if a later check ever follows a write.

Edge cases to keep. "total" must still be present and non-empty, and a JSON number counts as text there because fieldText dumps scalars. Customer and product ids must still be all digits and at most 18 characters. A currency that is empty or "S/" defaults to PEN, and only PEN, USD and EUR pass. Items may arrive as a real array or as JSON text. I need to check that parseDate accepts and rejects the same strings cash::isDate did. I also need to check whether currencySymbol still gives "EUR" for euros or now gives something else, since the printed ticket would show the change. The default invoice date and created_at text must keep the shape other tables store, or list filters by date would break.

The include set changes with this. <cctype> and text.hpp go, since nothing local uses them any more. The dates, JSON-fields, issued-documents and sale-fields headers come in, and issue_operations.hpp goes. Anything else that still includes the old issue-operations header, or relies on cash's date helpers, probably needs a look too.

Tests should pin the item messages ("Cantidad no válida en el ítem 1", "Importes no válidos…", a non-digit pid) and "Total no válido" when total is missing. They should also cover currency defaulting for an empty value and for "S/", "Moneda no válida" for anything else, "Fecha no válida" for a malformed date, and that an omitted date stores today's Lima date. created_at should parse as a datetime. A quote with an unknown product should leave no quotes row, and the ticket should show the right symbol for PEN and USD.